The recorder panel can write record files, but a user cannot open what it wrote from there. There is no control on the recorder panel that brings up a viewer for those records. A user should be able to launch the record viewer straight from the recorder panel.

The recorder's id header lists every named control as a constexpr int, with its labels running up to RECORDER_LBL_REMAINING_TIME at 121. The RECORDER_UI_CTRL_KINDS table pairs each id with the Qt class its panel gives it. A record viewer panel with its own ids header is being built alongside, so the recorder needs a button that opens it. I add one id, RECORDER_VIEW at 140, well clear of the label block so later labels keep room. I also register it in the kinds table as a QPushButton, because the table claims to cover every named id. A button declared in one place but missing from the other would probably trip whatever checks the table against the built panel.

The panel builder that creates the button, and the callback that shows the viewer, live elsewhere and still need a look. I should confirm that 140 is unused in this resource. A test should check that the recorder panel has a QPushButton at that id and that operating it opens the viewer panel. The new viewer tests already close it in TearDown through RECVIEW_CLOSE.